When the watcher meets a subfolder it is not allowed to open, it skips it without a word, as if the folder had vanished. The user never learns that changes there go unseen. Such folders should be counted, and the reason should be kept, so that health reporting can warn about them.

Today WatchRegistrar::registerDirectory treats every failed openat the same way. A folder removed meanwhile, a symbolic link and a folder we lack permission for all come back as Unavailable. ChangeTranslator::adopt then drops the item, and progress() reports only the tree size, m_unwatched, m_limitHit and m_crawled. A permission failure is different from the other two: the folder exists and will keep changing, so it is a blind spot, much like the watch-limit case. I want errno EACCES or EPERM to become a separate Unreadable outcome that carries the errno. In adopt I count it in m_unreadable and keep the last error, following the same early-return pattern as WatchLimit.

The existing early return for items that were already seen still covers these folders, so its comment needs to mention unread ones as well. RegistrationProgress has to grow two fields. The health-line side probably needs a FoldersUnreadable event that maps the error to text. Tests should pin down the warning wording and the singular and plural forms of the summary.